The wireless grip client can leave its response deadline armed after it has been stopped. A read completion checks that its start is still current and then re-arms the deadline as a separate step, so a stop that lands between the two leaves a timer running for a client that is no longer started. The wired grip client and the Vantor3 client repeat the same start-generation bookkeeping, guarded deadline wiring and timeout-retiming logic. A deadline should be re-armed only while its start is current, and these clients should share one consistent implementation of those rules.

Today the client tracks its lifecycle with two atomics, `_started` and `_generation`. `start` bumps the generation and sets the flag under `_stop_mutex`, and `reset` clears the flag and bumps the generation again. `is_current` reads both atomics without any lock. Most callers only need a snapshot, such as `write_next`, `on_written` or the frame callback in `on_read`, and for them the snapshot is fine. `read_message` is the exception: it takes `_stop_mutex` so that checking and issuing the next read happen as one step, and a read from an earlier start never lands on a reopened line.

The fault is in `on_read`. It returns early on `operation_aborted` or a stale generation, stops on any other error, and otherwise calls `_deadline.start()` unconditionally. Nothing holds the check and the arming together, so a `stop` from another thread can slip in between. The deadline then runs after the client has stopped. `on_deadline` would probably bail on its `is_started` test, but a later `start` could still find a deadline armed by the previous run. The fix is to make "still current, then arm" atomic, the same way `read_message` already makes "still current, then read" atomic.

Rather than adding another hand-rolled lock around `on_read`, I want to pull the generation logic into a shared object, `_starts`, that all three clients use. Its operations are `begin` (returns the new generation), `end` (reports whether it was started), `is_started`, `current`, `is_current`, `is_late` (covers the aborted-or-stale test) and `if_current`, which runs an action only while a generation is current and reports whether it ran. `read_message` and the re-arm in `on_read` both go through `if_current`. The helper itself has to hold the check and the action under the same lock that `begin` and `end` use, and I still need to confirm that. With that in place, `reset` no longer owns any lifecycle state: it only clears reader statistics, and it is called with the start/stop lock held after `end`. The duplicated `is_current` helpers go away in this client and in the wired one.

Two smaller duplications come along. Each constructor builds its deadline by wrapping a callback in `guarded(_liveness.watch(), ...)` with an ignored `void*` argument. Vantor3 does the same thing by hand with `token.enter()`. A shared `guarded_deadline` helper gives that wiring one place to live. Each `set_timeout` also re-implements "change the duration, but do not leave a stopped deadline running". That becomes `retime_deadline`, still called under the start/stop lock here and under the write mutex in Vantor3.

Edge cases. If `on_read` fails the `if_current` re-arm, it must return before touching `_reader_generation` or parsing, because those bytes belong to a dead start. The frame callback still checks `alive` and `is_current` per frame, since a listener may stop or destroy the client mid-chunk. In Vantor3, `start` no longer bumps the generation under the write mutex before reopening; `end` at stop now moves it on. Its header comments need to say that start and stop both move the generation, and that `end_cycle` also does nothing after a stop.

Tests should cover the following. A stop racing a successful read completion must leave the deadline not running. A read completion from an earlier start must not re-arm the deadline or feed the reader after a restart. `set_timeout` on a stopped client must not arm the deadline, and on a running one it must keep it running with the new duration. Calling `start` twice returns false the second time, and a second stop is a no-op.